The refill-and-read helper names its two descriptor structs TextRefill and TextReading. The "Text" prefix adds nothing, because every box is text, and it makes call sites wordy. The helper and its callers should use shorter, plainer names for these structs. Behaviour must stay exactly the same.

Today refillAndRead takes two initializer lists of descriptors. The first describes a box to refill: a text reference, the replacement text and a flag. The second describes a box to read: a text reference, a value reference and blankReadsAsZero. The anonymous-namespace helper countsAsEmpty also takes the refill descriptor. The logic is fine. Only the type names are redundant. I am renaming TextRefill to Refill and TextReading to Reading, not adding aliases next to the old names, so only one spelling exists.

Every use has to follow: the declarations and the refillAndRead prototype in the header, the helper signature, both range-for loops in the implementation, and the refill lambda in readPaymentBoxes. Other callers of refillAndRead, probably in the loan-scoring code, still need a look, and a project-wide search for the old names will catch them. Nothing in the refill or read logic changes. Existing tests should still pin down the current behaviour: a term box reading "0" or "infinite number" counts as empty, blanks read as zero only when blankReadsAsZero is set, and a ConvertError leaves the texts refilled.